Link text messages that take several values come out wrong in the GUI. Only a "%d" is filled in, with the message's single number, and any further arguments the message carries are dropped. The full text should appear, with every placeholder filled in and nothing left raw.

Right now GuiLinkUi::Show handles a Text message this way. If the message has an id, nothing was added, and the text has no "%d", it shows the plain platform message. Otherwise it replaces every "%d" with message.number and appends the added lines. This ignores message.args. A message that carries arguments but no "%d", for example one using other format markers, would even take the plain path and show its placeholders unfilled.

I'll add an empty message.args check to the plain condition. Then I'll route the text through link::FillText, converting with platform::Bytes and platform::Latin1, so the GUI fills placeholders exactly like the link layer. I won't grow a second set of QString replace calls. The number-only case should still come out as before, though that depends on FillText handling a lone "%d" with the number, which I'll check. A test should show a message with args and one with just a number and compare the rendered text.